When the engine changes labels, glyphs or which commands are enabled, the window can only show that through a full update that also repaints the table. The new state should appear on its own, leaving the table alone, so these small changes stop causing needless repaints and flicker.

The interface has a single way to bring the window in line with MainWindowState: UpdateMainWindow, which repaints whatever is pending and then shows the labels, checks, glyphs and enabled commands. When the engine changes only a caption or an enabled flag, going through that call probably repaints the table for no reason. I could give UpdateMainWindow a flag to skip painting. I'd rather add a separate pure virtual, ShowWindowState, because the name says what the engine wants and the painting path stays as it is. The comment on TableAreaTop also needs correcting. It is the bottom of the visible tool bar panel, and 5 when there is no tool bar, not simply "below the tool bar."

Every class that implements this interface, including any test fakes, now has to provide ShowWindowState. The engine's call sites that change only state should switch to it. A test should check that calling it updates labels, glyphs and enabled commands while no table paint or rect repaint happens.